Under the DBFCDX driver, reading the final balance with GETCHFSAL after a statement run fails. The statement table's selection closes the table instead of selecting it. The balance should be read under DBFCDX just as under other drivers. The table should stay open and selected as the run left it.

GETCHFSAL calls SY_SELECT(kAliasStatement) with no further arguments, which probably means the table is asked for without indexes. Under DBFCDX the statement table's index is its structural bag, and that bag opens together with the table once FOBE_OPEN has opened it. So the open table has orders that the request says it should not have. SY_SELECT then treats the area as not matching and closes it, and the calculation area GETCHFSAL reads from is gone. I want to ask for the table in the state FOBE_OPEN left it in. That means passing false as the second argument and, for indexes, whether SY_INDEXEXT() is ".cdx". Other drivers keep the old request. I could make SY_SELECT ignore structural bags everywhere, but that would touch every caller. I still need to check what the second parameter means before relying on false.

The test runs a calculation with DBFCDX as the default driver. It asserts that Tm_Fggen has at least one order, so the bag is truly open. Then it expects GETCHFSAL to return "950,00", the statement to sit on record 1, and the current area to still be that statement area, selected rather than closed. The existing empty-table case returning "" should still pass.